Several behaviours of the transcoder diverge from what users of the classic command line expect. Automatic stream selection ignores the input's default stream and how the library ranks streams. Copying transport-stream video into AVI produces bloated files with a frame per clock tick. Encoders lose the source's chroma siting, sample depth and field order. Deinterlacing is tied to the output filter path. "-sameq" has no quantiser to follow. "-me_threshold" is silently dropped. Each case should do what the option promises, or clearly warn that the option is ignored.

Today, when an output stream has no map, FindSource goes through the unused input streams of the right kind and keeps the one with the highest nb_frames, cast to int. When no count is known, the first stream wins. The comment admits the flaw: the library keeps its analysis frame count to itself, so the container count stands in for it. This ignores the default disposition completely. Instead I will first collect the eligible candidates in input order, keeping the existing join and discard rules. For each input file, I ask av_find_best_stream once and map its answer through fileFirstStream_ to a global index. I only accept that answer if it is one of the candidates, because the library might prefer a stream that is already used. If no file's choice qualifies, I fall back to the largest nb_frames, compared as int64_t. The strict greater-than keeps the first stream on ties, and the old fallback to the last stream of that kind stays.

The "each input asked once" check only compares a candidate with the one before it. That works because candidates are pushed in ists_ order, which is probably grouped by file. That assumption still needs a look where ists_ is built.

For stream copy, PrepareCopy passes the input time base straight through. Transport streams use 1/90000, and muxers that count in time-base units, such as AVI, then write a frame per tick. I considered always using the frame rate, but a variable-rate stream's timestamps could collide on a coarser clock. So CopyTimeBase only switches under three conditions: the video's r_frame_rate equals its avg_frame_rate, the input base is finer than the frame clock, and it is finer than a millisecond. For audio the replacement clock is one over the sample rate. Everything else keeps the input base, including rates with a non-positive numerator or denominator.

On the encoding side, I carry the decoder's chroma_sample_location over unconditionally. bits_per_raw_sample is only carried when the size and pixel format reach the encoder unchanged; otherwise it is zero. When interlaced DCT or ME is on, the field order comes from "-top" if given. If not, TT and BT map to top-first and BB and TB to bottom-first, since the comment holds that pictures are coded in display order. I also record the first bands and the decoder's full size, so the emit path can rescale crops in proportion when the picture size changes mid-stream. Deinterlacing moves to a per-input yadif graph, so only "-vf" still builds the per-output graph.

The platform's libraries dropped me_threshold. Rather than lose it quietly, I try av_opt_set_int on each video encoder that is actually encoding. A failure produces one warning per output file, or a single one in join mode. This has to run after PrepareStream and before OpenEncoders. For "-sameq", the decoder must export video encoding parameters so each picture's quantiser is available downstream. The emit side then sets frame quality when AV_CODEC_FLAG_QSCALE is on.

Tests should check several things. An input whose default audio stream is not first should pick it automatically. A 25 fps TS copied to AVI should get a 1/25 time base, while a variable-rate stream keeps 1/90000 and audio gets 1/sample_rate. Output field order should follow "-top" and the source. "-me_threshold" should warn exactly once per output file. Ties in nb_frames should still pick the first stream.